When the exchange is driven from a script, each port session has to read the status colour and the message captions to guess how an exchange ended. A transmitter's complete reply also sits idle until the gathering timer runs out. And a signal cannot cut a running exchange short. Scripted sessions should learn the outcome directly, get a complete reply the moment it arrives, and stop cleanly when interrupted. The window must keep its present behaviour.

At present SerialDriver1ReceiveData checks a reply early only when ReplyCount equals Capacity + 7, which is the 8-loop length. A transmitter's reply is shorter, so it waits for RxTimer. That suits the window. A script session waits for every exchange, though, so each transmitter read costs an extra RxTimer delay. Instead of changing the rule for everyone, I will add an opt-in flag, JudgeCompleteReplyAtOnce, which stays false by default. With the flag set, a reply whose length matches Frame::ReplyLength for the current device's group is taken at once, but only if CheckReply passes and the exchange is still busy. A reply with a bad check byte still waits for RxTimer, so rejection works as it does now. I will also write the 8-loop test in terms of Frame::ReplyLength.

PortSession should drop the colour and caption guessing and take its outcome from the Finished callback's ExchangeOutcome. Handling a signal needs a Stop() that does nothing when idle. Otherwise it halts AttemptTimer and RxTimer, clears the compare taker and the reply count, and ends the exchange without telling anyone. The driver setup that several hosts repeat (no flow control, DTR low, a polling delay) moves into one helper that defaults to the window's 500 ms. The test should cover three cases: the window still waits; the flag judges a good reply within a few tens of ms and leaves the exchange idle; and with a bad CRC the flag still waits for RxTimer.